The UCI session keeps a copy of every "go" answer only so that it can later be asked for the analysis of the last pass. That query is probably no longer needed. The state it keeps makes the session harder to reason about. The session should no longer hold on to past answers, and "go" should behave exactly as before.

Today `escolhe` stores the result of `opina` in the member `ultimo_passe_` and then reads it through a reference. `analise_do_ultimo_passe` hands out a pointer to that stored `analise`. It does this only when several guards hold: there is a stored pass, `tem_jogo_` is set, the given start equals `inicio_`, the moves equal `lances_`, and the list was neither `vazia` nor `sem_candidatas` (that last check is what `parecer_lista_sem_passe` does). Those guards exist only to keep the stored answer from being read against the wrong game. The returned pointer also reads the next "go"'s answer once that runs.

I could keep the member and tighten its invalidation. But the cleaner fix is to drop the query, the helper and the member together, and make the `Parecer` a local value in `escolhe`. Then nothing outlives the call.

Anything that calls `analise_do_ultimo_passe`, probably tests or a caller outside the session, still needs a look and must be removed or rewritten. A test should pin down that "go" output is unchanged: the info lines, the bestmove, and the messages for an empty or candidate-less searchmoves list.